The geometry mode is passed around as a bare number (1, 2 or 3), so code like DeviceShape{3} or a benchmark casting a range value to std::int16_t is hard to read and easy to get wrong. The model code should name geometries explicitly, awning, fins, or both, wherever a device shape is built. The wizard's legacy module also needs to live with the screens rather than the model. The benchmarks should keep building and measuring the same cases.

Right now this benchmark file includes model/mduUmbravel.h. It builds the default device as DeviceShape{3}, and the comment says that means awning and fins. BM_PhysicalDiffuse turns state.range(0) into a std::int16_t geometry mode. The model is moving to a Geometry enum with Awning, Fins and AwningAndFins, and the mduUmbravel header is moving to screens/kit. This file has to follow both moves or it will stop compiling.

I'll include the header from its new path and write Geometry::AwningAndFins for the default device. For the parameterised benchmark, I'll cast the range value to Geometry. That keeps the numbers the benchmark registers in use, but only if the enum values still match the old 1 to 3. The test's static_cast<Geometry>(1 + trial % 3) and the wizard's button ids suggest they do, though the BENCHMARK registration arguments still need a check. No new test is needed here. The existing ExactShadow and wizard tests already pin down which enum value goes with which geometry.